The timer stress test counts the process's threads with its own hand-rolled helper that walks the per-task directory under /proc. Other tests probably need the same measurement, and keeping private copies invites drift and ties each test to Linux details. The test should use one shared, reusable thread-count facility from the common test support code, and its assertions should not change.

Today the stress test defines a file-local `process_threads()` that opens `/proc/self/task` with `opendir`, counts every entry whose name does not start with a dot, and returns the count. Zero comes back silently if the directory can't be opened. `SixHundredFortyCalloutsNeedOnlyAHandfulOfThreads` calls it before arming the 640 callouts and again once they are all armed, then prints both numbers alongside `timer_service_thread_count()`. The only reason `<dirent.h>` is included is this helper. A thread count is a generic test utility, so I'd rather it live in the shared support header than be copied into each test that wants it.

I'll include `tests/support/test_support.h` and call `qxtest::threadCount()` at both measurement points. Then I can delete the local helper and the `<dirent.h>` include. I still need to check that the shared function exists, counts the same way (tasks of the current process, excluding `.` and `..`), and handles the unreadable-directory case sensibly. If it counts differently, the before/after comparison and any thresholds the test asserts on would shift. The build rule for this test probably has to link whatever library provides the support code. The test's own logic, its `wait_for` polling and its watchdog stay unchanged, so I don't need a new test. Running the existing one and confirming the printed before/after counts look as they did should be enough.